The capture tool is supposed to be an off-screen utility, yet it still needs SDL and a video subsystem to run. It forces the dummy driver and fails if SDL video cannot initialise. Capture should run on a plain picture in memory with no SDL at all. That keeps it headless and independent of display setup.

Today the capture entry validates options, the script and the expect and out folders, then sets SDL_VIDEODRIVER to dummy without overriding an existing value. It calls SDL_Init for video and exits with 1 if that fails. Only then does it run run_capture and call SDL_Quit. The dependency exists because the core frame loop draws into an SDL_Surface and reads SDL events. The core now takes plain inputs and renders to an in-memory PixelLayout, and capture builds its own layout through capture_layout, so the entry has nothing left to initialise.

I am not keeping a thin SDL init "just in case". That would leave a needless link dependency and a failure mode unrelated to capture. The entry becomes validation followed by returning run_capture directly. That drops SDL.h, which was there only for the SDL calls, and cstdlib, which was there only for setenv, and adds a header comment. Past validation, exit codes now come only from run_capture, and its documentation already changes to match. Tests should confirm the tool runs with no display or SDL environment. They should also confirm that bad input still returns through bad_input before anything is written.